The inlay pocket's help says its floor is "cleared flat". A V-bit floor actually leaves ridges between passes. The pocket should clear its floor in passes whose ridges stay below the plug's face, so the two halves seat properly. The help should say so, and say that the glue gap and flat depth apply to the whole inlay, not just the plug.

Today the usage text promises a pocket floor "cleared flat" and describes --glue-gap and --inlay-flat as belonging only to the plug. A V-bit clearing a floor in passes leaves ridges between them. If those ridges stand higher than where the plug's face lands, the plug cannot seat. The pocket's stepover probably needs to depend on the glue gap and flat depth, so the ridge height stays under the plug's face. Bounding ridges that way fits the V-bit tool already in use, which is likely why I choose it over demanding a truly flat floor, which would need another tool. Once the pocket depends on G and F, those options describe the inlay as a whole, and their help lines need to say so.

The pocket code itself, and maybe its stepover computation, probably changes elsewhere and still needs a look. That includes where the defaults for G (0.5 mm) and F (D / 3) get resolved for pocket mode. A test should pin down two things. The highest ridge between floor passes stays below the plug face's depth for the default D, G and F. The pocket still never exceeds --inlay-depth.